Reading one food's 26 nutrient values from the food table, with unknown values kept empty instead of turned into 0, is written out separately in the single-food view and in the `food` command. Both places should read the values the same way from one shared place, so the two cannot drift apart.

SingleFoodView::showFood builds an array of optional doubles in place. It walks nutrients(), checks isNull on each column, and otherwise takes asFloat. foodCommand repeats the same null check column by column while it prints. I want one function in the store lookup code that returns the whole record's values, and both callers should use it. The array type is still called NutrientValues, but it holds one food's values per 100 g in catalogue order, so I am renaming it FoodValues and adding a comment that says empty means the table does not know the value. The store header then needs the singlefood header for the type, and the view needs the foodlookup include.

The rename touches singleFoodDisplay's signature and the local helper and fixtures in this test file. No behaviour changes here, but the tests should keep proving that nullopt entries, such as Carotin and index 0, are not shown as zero. The CLI should still print an empty field for an unknown value.